Preset files whose extension is written in capitals are mishandled. Loading "caps.DSPS" or "ALL.DSPA" does nothing, as if the file were of some other type, and saving as "Car.DSPS" produces "Car.DSPS.dsps" named "Car.DSPS". Extensions should be recognised in any case, so such files load like lower-case ones and saving keeps a name that already ends in the extension, with the setting titled from the name without it. Separately, recalling a stored group should make that group's name the current setting's name, so the window shows what was recalled.

Today the preset extension check compares the extension exactly as written. The existing case table says so: "caps.DSPS" sits among the files that are not loaded, with nothing shown, next to "one.txt". On save, the "add the extension only when missing" rule sees "Car.DSPS" as lacking ".dsps", so it appends one and takes "Car.DSPS" as the title. Windows-style and hand-typed names commonly use upper or mixed case, so users get silent no-ops on load and doubled extensions on save.

The fix is to compare the extension case-insensitively wherever it is classified: when choosing between a single-set file (".dsps") and an all-data file (".dspa") on load, when deciding whether to append on save, and when stripping it to form the setting title. I want one shared helper for this. Patching each site separately risks load and save disagreeing, for example a save that keeps "Tune.Dsps" while a later load of the same file ignores it. The file name on disk stays exactly as the user typed it. Only the comparison ignores case, so "CAR.DSPS" is saved as "CAR.DSPS" with title "CAR", and "Tune.Dsps" likewise with title "Tune". Names that merely contain the letters elsewhere, or that have a different extension such as "one.txt", must still be refused, and the short-file error cases must keep their errors.

For group recall, the recall path reloads the outputs but probably never passes the recalled group's name to the shell as the setting name. The group already carries its name, so the presenter should report it after the recall completes, the same way a file load reports its title.

Tests should pin these down. Drop "caps.DSPS" from the not-loaded cases and add a case for upper-case names that loads "caps.DSPS" and a copy "ALL.DSPA". Each load should bring the gain from 40 to the file's 21, set the title without the extension, and show nothing. Extend the save cases with all-caps and mixed-case extensions. In the recall test, clear the setting name first, drain the session after the outputs reload, and expect "Door".